Several test files each carry their own copy of the same helper. It runs a shell command with popen, collects stdout and stderr together, and turns the exit status into a number. The copies have drifted apart in small ways, such as naming and loop style, so any fix or improvement has to be made in each place. The tests should share one command runner so they behave the same and are easier to maintain.

Today the plughost test has a CommandResult struct with a status and a combined output. Its plughost function appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and calls pclose. It maps a normal exit to WEXITSTATUS and anything else to -1. The demo-page and Debian package tests repeat this almost word for word under the names Outcome and run. A shared header with a runCommand function returning a CommandOutcome lets all three drop their copies. In this file I keep the name CommandResult as an alias for CommandOutcome. That way plughostOnTerminal and the existing tests keep using CommandResult, and I don't have to rename everything.

plughostOnTerminal used to start its result as {-1, ""}. Now I default-construct it. That only keeps -1 as the starting status if CommandOutcome defaults status to -1, as the old Outcome structs did. I need to confirm that before relying on it, because a forkpty failure returns early with whatever status the default gives. The shared runner must also keep the stderr merge and the -1 for abnormal exits. The existing tests already cover this: they assert on status codes and the combined output, for example one-line failure messages.